Looking up a shape by name in a slide's shapes collection only finds shapes at the top level of the slide. A shape that sits inside a group, even several groups deep, is reported as "not found in the collection", although PowerPoint's own Shapes.Item finds named group members. Scripts that address a shape by its name, without knowing whether it was grouped, therefore fail. Name lookups that should behave this way need to be able to reach group members at any depth. Numeric index lookups stay as they are.

Today ShapeByIndexOrName handles two cases. A non-text key goes through CollectionIndex and picks from the flat shapes vector. A text key is lowercased and compared with each top-level shape's name, read from the drawing properties of ResolvedShape. If nothing matches, it throws a ComError with kInvalidArgument. A p:grpSp counts as one entry here, so its children are never looked at. That is the whole cause of the failure.

I want callers to choose whether members count, so I'm adding a LookupScope parameter. I won't change every lookup, because some collections, such as a GroupItems-like view or places that must only return top-level shapes, probably should stay flat. Each caller and the header declaration still need a look. Top-level names are matched first, so a top-level shape takes precedence over a group member with the same name. After that, MemberNamed searches each group depth-first: it checks that group's direct members, then recurses into them before moving on to the next top-level group. It resolves each shape with ResolvedShape and checks LocalName "grpSp". Only children that pass IsShapeElement are collected, which needs XmlNames.h. I'm pulling the name comparison into a small Named helper so both paths compare names the same way, case-insensitively.

The edge cases to cover are nested groups, name collisions between a top-level shape and a member, empty groups, and the error message when nothing matches. A test should show that a name nested two groups deep is found with GroupMembersToo and still throws without it, that the top-level shape wins a collision, and that index lookups are unaffected.